The pvtool subcommands print straight to the process's stdout and stderr, so no one can run a command from code and see what it said. Tests can only check exit statuses, or have to grab stderr around the call. Every command should write its normal output and its messages only to streams its caller supplies. Then a test can run a command in-process and check what went to each stream. It can also confirm that a refused command wrote nothing to standard output and that its error message starts with the command's name. Users should see no change in behaviour.

The header gives each command a bare signature such as runUnits(const Args&). Commands that need settings also take a ToolContext. The ToolCommand entry's run pointer has the same two-argument shape. Only runPvtool gets an output and an error destination, and it gets them as std::FILE*. Its printCommandList and version and help printing use fprintf on those handles. Once it hands off to a command, though, the command writes wherever it likes. The log command's usage helper, for example, sends its problem and kLogHelp to stderr. That is the gap. The dispatcher has out and err, but nothing passes them on, so the existing tests can only look at return codes, or capture stderr globally.

I'll pass the two streams all the way down. The ToolCommand::run pointer and every run* declaration gain std::ostream& out and std::ostream& err. runPvtool switches from FILE* to std::ostream& as well, so there is one kind of sink from top to bottom. I'm choosing ostream over keeping FILE* because tests can then use std::ostringstream directly, with no tmpfile or fmemopen. The header comment will state the contract: output to out, messages to err, and nothing else. Padded column output that used printf width specifiers, such as the command list's name column, still needs formatting. A printf-style helper from tools/command_line.h can produce that as a string for the stream. I'll mark the run functions [[nodiscard]] so that no caller drops an exit status. While every declaration is changing anyway, runRecoverCommand becomes runRecover to match its siblings. The withoutContext adapter in the command table has to take the new shape too.

This touches every command's source file. Each one's direct prints and usage helpers must write to the given streams. The log command's configuredLog currently prints its reason when there is no log, so that message needs err as well. pvtool's main needs a look; it probably passes std::cout and std::cerr now. Any stray std::printf or stderr left in a command would quietly break the contract. I need to sweep for those, including helpers that commands share.

The tests should pin down more than status codes. A capture refused for a broken file should leave out empty and put an err message containing "pvtool capture: " plus the path. Replay without --setting should give err starting "pvtool replay: --setting N is needed\nusage: ". A missing log file should return 1, leave out empty and write "pvtool log: " to err. A small run() helper can wrap a context-free command with two ostringstreams, and the old CaptureStderr usage goes away.